Searches against a server, and import runs, spend time on work that does not need to be that slow. Every run that searches a server first builds the table of which characters a pattern treats as each ASCII letter. Building it tests every code point up to the top of Unicode, although the only non-ASCII characters that can qualify lie in the Basic Multilingual Plane. Building the set of server values for a literal pattern also costs more than it should, and an import writes one out for every line. Both should be faster, with exactly the same results.

AsciiMembers fills its table once per process. After the ASCII pass it loops `other` from 0x80 to 0x10FFFF and checks the case-folded, lower and upper forms of each code point for one below 0x80. That is over a million iterations of three lookups, paid by every run that searches a server. The characters above the BMP have case forms that stay above it, so none of them can fold or case-map to ASCII. I can stop the loop at 0xFFFF without changing the table, and I will note in the comment why the planes above are skipped, so nobody puts the bound back. A test should pin the table's contents: for each ASCII character, its members should match what a full-range scan gives. The non-ASCII members in particular must still be there.

ServerValues builds a brace-wrapped list of quoted alternatives, one per combination of members across the places. It appends to a QByteArray whose reserve assumes one byte per place. A non-ASCII member takes up to 3 bytes of UTF-8, and an escaped character takes 2, so that reserve can undercount and the appends check capacity every time. I will allocate uninitialized for the worst case, count times (places times 3 plus 3) plus 2. That covers two quotes and a comma per value, and two braces. I will write through a char pointer with std::copy for each member, then truncate to what was written. With a count of zero the result is still "{}". A test should check the output byte for byte against the old form, for all-ASCII patterns, for places whose members include multi-byte characters, and for escaped ones.

Other hot paths in the same runs probably need similar trimming. These include criteria lookup in the store, joining expected values, and the JSON written for the undo journal. Each needs its own check that the output is unchanged.